The shared helper routines (string scrambling, the Canada table reference, key normalisation, decimal-separator lookup, database path and connection string) are moving out of the `lib` namespace. This file's zip-code lookups, `QIPFindZip`, `QIPZipList` and the `PlainText` helper, still refer to them as `lib::...`. Once the old name goes away, the file will stop building. These lookups should keep working exactly as they do now, with the same queries, parameters, messages and Canada union behaviour, while using the helpers under their new home. The rest of the project should use one consistent spelling.

Right now this file reaches the helpers through the `lib` namespace in several places. `PlainText` runs a recordset field through `lib::Scramble`. `QIPFindZip` trims the city and state and scrambles them before binding them four times. `QIPZipList` scrambles city, state and county as it builds its WHERE clause. Both lookups append a `Union` against `lib::CanadaRef(CanadaPath)` when `CanadaEnabled` is set. The only thing that has to change is the qualifier. The helpers' behaviour and the SQL around them stay as they are.

The same helpers are called from other places: `ReadPosition`, `QIPDistance`, `FillOrScanRadius` and `QIPRadius` (for `Scramble`, `CanadaRef`, `Normalize` and `DecimalSep`), and the connection code in `OnConnection`, `RefreshZipGroup`, `MainConnection`, `TractConn` and `KeyedLookup` (for `DatabasePath`, `ConnectionString`, `Normalize` and `Scramble`). All of these move to `base::` together. I still need to search the whole project for any remaining `lib::` uses and for the header that declares these functions, so nothing is left behind.

One shortcut would be `namespace lib = base;` or a using-directive, which would leave this file untouched. I'd rather not. It keeps two names for the same functions alive, hides the rename from readers, and makes it easy to add new `lib::` calls later. An unqualified call relying on argument-dependent lookup wouldn't work either, because the arguments are `std::string`s. Writing `base::` explicitly at each call is clearer and matches the other files.

There is little room for an edge case, since nothing semantic moves. I do want to keep a few details exactly as they are. `QIPFindZip` trims before scrambling, while `QIPZipList` scrambles the raw input. The Canada branch duplicates the value vector so that placeholder order matches the doubled WHERE clause. The "City and State Fields Can Not Be Blank" message stays unchanged. The main check is that the build succeeds with no `lib::` references left anywhere. After that, a quick run of `QIPFindZip` and `QIPZipList` with Canada enabled and disabled should return the same zip lists as before. A blank city or state should still return the same message.